Background music gets cut off during busy moments. The menu and game tracks are looping sounds on the main sound system's handful of channels. Because the music started first, it is the oldest, so a quick burst of effects in one frame takes over its channel and the music stops. Both tracks are also decoded whole into memory. Music should keep playing through any burst of effects and should play from the file as it goes rather than being held whole. Only one track should play at a time. Closing its system, releasing it or shutting audio down should stop it.

Today a sound system owns a few channels of the fixed pool. When all of them are busy, OldestChannel hands over the one with the smallest start count, with a just-silent channel preferred. It takes no notice of whether a start loops. The bank makes the two music tracks as looping sounds on MainSoundSystem, and they are started before any effect, so they always hold the oldest start. A frame that fires several effects on the main system therefore replaces the music first. The bank test pins this down too: it counts eleven decodes, one per sound, music included.

I want two things. First, music must leave the channel pool entirely. SDL_mixer already has one music stream beside its channels that decodes as it plays, so a track no longer costs a whole decode, and no effect can take its place. I could reserve one of the system's channels for music instead, but that shrinks the effect budget, and the music would still be decoded whole. Second, loops made with VTAudioCreateSound still live on channels. OldestChannel should take the oldest one-shot and fall back to the oldest loop only when every channel holds a loop. To do that I need to record on each PoolChannel whether its start repeats.

The single stream brings its own rules. A handle has to name it, so it gets a channel number of its own that no pool channel uses. Starting music on any system stops whatever music was playing, even when it belongs to another system, because there is one stream per device. I track who holds the stream and which start it was, so an old handle reports silence. Closing the system that holds the stream stops it. So does releasing the playing music sound, and so does shutdown. Releasing a music sound after shutdown has already freed its stream must not touch anything freed. A file that will not load as music has to give NULL, just as an undecodable effect does, and play nothing. The playing count of a system should include its music, so four busy channels plus a track reads five.

Around it, the bank entry's looping field becomes a music flag. The bank creates the two tracks as music and creates every other sound as a plain effect. Prefetch skips the music paths, since there is nothing to decode ahead of time. That drops the bank's decode count from eleven to nine, and the header comments need rewording to match.

In the test file, the four-overlap test gets a loop started first. After six effects, exactly the last three of them play alongside the loop, and the system count stays four. Then three more loops fill every channel, and one further effect must replace the oldest loop (the first one), leaving the new effect and the newer loops playing. A new test plays a short track, fires six effects and sleeps for three lengths of the track. It checks that the track is still going, that the count is five, and that only the effect was decoded. It then covers the handover rules: another system's music stops the first, closing that system stops it, releasing the sound stops it, and shutdown stops it, with the release coming after shutdown. The undecodable-file test adds a music attempt that must start nothing.

Finally, a bank test plays each of the two tracks while it fires eight of the effects three times over, with pauses between rounds. After each round the music and the latest effect must both still be playing, and at the end four effects should sound beside the music.